A character's body hit box is built in two places by two different methods: directly in cComChara::Init, and by hand-written arithmetic in cChara::SetBodyHitBox. The two can drift apart, so a fix to how body boxes are sized or offset in one place may not reach the other. I want one way of setting up a character's body box, used by both, with the resulting box geometry unchanged for every hit range and for flying and grounded characters.

Today cChara::SetBodyHitBox fills in nW, nH, nOfsX and nOfsY of m_BodyBox, plus their Base copies, by its own formula. The X offset is 16 - m_nDrawOfsX - (w >> 1). The Y offset is 32 - m_nDrawOfsY - h when bottom-aligned and 16 - m_nDrawOfsY - (h >> 1) otherwise. Meanwhile cComChara::Init skips that member and calls SetCellBox on m_BodyBox with ox, oy and a bottom flag, the same helper it uses for m_AttackBox. So there are two code paths for one concept. I will make SetBodyHitBox a thin call to SetCellBox on m_nDrawOfsX/m_nDrawOfsY, and have Init call SetBodyHitBox in each hit-range case. Hit ranges 1 to 3 are not bottom-aligned. The default case passes Box(BOX_CHARA_D_BOTTOM) or Box(BOX_CHARA_C_BOTTOM), depending on m_bFly. I am routing through SetBodyHitBox, not copying its arithmetic into Init, so the member stays the single entry point. m_AttackBox keeps its direct SetCellBox call.

Two things need checking. First, SetCellBox must give exactly the old formula, including the w >> 1 and h >> 1 rounding for odd sizes and the 32-minus-h bottom case. Second, the ox and oy used in Init must equal m_nDrawOfsX and m_nDrawOfsY at that point; otherwise the Init boxes move. The chara source also needs SetCellBox declared, probably through an extra include. A test should pin down the body box values for each hit range, with fly and non-fly, using odd widths.